Function-local static constants across the codebase use short lowercase names like `e`, `bg`, `help` and `yes`, which clash with the project's constant-naming style. Formatting is also uneven around one-line function bodies and long initializer lists. Bring these in line with the style so diffs stay clean and a formatter run produces no churn.

In the context code, `errCanceled()` and `errDeadlineExceeded()` each hold a function-local `static const Error` named `e`, and `Context::background()` keeps its singleton in `bg`. They are constants initialized once, but their names read like ordinary locals. I am renaming them to the k-prefixed form, `kCanceled`, `kDeadlineExceeded` and `kBackground`. The same pattern turns up elsewhere: the channel's closed error, `errHelp`, and the yes/no tables in `parseTruth`. Those change the same way so the convention holds everywhere, not just in one file.

While I am here, I am expanding the one-line body of `Registration::~Registration()` into a braced block. This matches what the formatter produces for the similar case of `Error::make` in the error code. These are purely local renames and layout changes, with no effect on behaviour, message text or linkage. The existing tests should pass unchanged. The real check is that a formatter run afterwards leaves these files untouched.